The node file reader tells the kernel to back large point lists with huge pages on Linux. That makes its memory behaviour depend on the platform, and the hint stays attached to memory the vector allocator owns and may later free or reuse. The hint never changes which points are read, and I see no clear need for it. Reading node files should behave the same on every platform with plain reservations, keep the same results and error reporting, and not depend on Linux-only memory calls.

At present, when the reader reserves room for points, it also calls adviseHugePages. This happens both in reserveFailed and in readSingleNodeFile after counting line feeds. On Linux builds where MADV_HUGEPAGE exists, the helper checks the size. If the reserved bytes are at least eight 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and calls madvise on that inner range. Elsewhere it does nothing. The comment itself calls it only a hint, so the points read come out the same with or without it.

The trouble is where the advice lands. It targets memory that std::vector got from its allocator. If points later reallocates, or the block is freed and reused, the advice stays on that range. The reader has no say over that memory afterwards. Huge-page backing can also commit whole 2 MB pages, and it is Linux-only, so behaviour differs between builds. I considered keeping the hint behind an option, but that keeps the platform code and adds a setting for a benefit nobody has shown. Removing it is simpler.

So I drop the helper, the sys/mman.h include and both calls. In readSingleNodeFile the branch becomes a single reserve of lineFeeds + 1 when capacity falls short. The helper sits in an anonymous namespace, so no other file should call it, but a quick search is worth doing. A test should pin down three things. Reading a node file yields the same points as before. Capacity covers lineFeeds + 1 after the pre-read. reserveFailed still returns false on success and still builds its message when reserve throws.